The markup test table in TestVoice::markup_data has grown rows that overlap. The two rate-clamping cases, one where nested speeds sum past the fastest rate and one below the slowest, test one rule and should read as one case. The "unfinished tag is text" and "empty" rows also need to come out of this table. The goal is a leaner table where each row pins down a distinct behaviour, so a failure points at one rule.

Today the table has "sum held to the fastest", which nests two rate elements with speed 8 and expects plain("x", 1). It also has "held to the slowest", where speed -30 gives plain("x", -1). Both check one thing: the accumulated rate is held inside the range from -1 to 1. Two rows double the noise without adding coverage. I will fold them into one row, "sum held to the range". Its input has the nested 8+8 element followed by a sibling -30 element, and it expects plain("x", 1) then plain("y", -1). Putting the two elements side by side also checks that clamping one element does not leak into the next. The second one still starts from an unclamped base and reaches -1 on its own.

I also plan to drop the "unfinished tag is text" row, which expects "text <rate" to come through as plain text, and the "empty" row, which expects no segments from an empty string. My guess is that these cases are checked somewhere else, or that the unfinished-tag behaviour is being settled elsewhere. I still need to confirm that before removing them, so that losing them does not quietly lose coverage. The nearby "a '<' that opens no tag" row already covers a stray '<' at the end of the input. "Nothing to say" already covers input that produces no segments.

The merged row still has to prove both bounds: the upper one through the nested sum and the lower one through a single large negative value. The rest of markup_data and the markup test body stay as they are.